The stress tests for the plug-in and the test unit are longer and noisier than they need to be. The many-instances test runs outside the per-component suite. It mixes both components and needs warm-up rounds so that logs opened on first load are not counted as leaks. Several checks of one outcome are spread over many separate assertions, and one failure gives a scattered report. I want the crowd check to run per component, after the thousand cycles, and to show that no descriptor is left open. The assertions should be fewer and each should say clearly what went wrong.

Today `ProcessStats::now` counts open descriptors by walking `/proc/self/fd` with `opendir`/`readdir` and skipping dot entries. It counts mappings by reading `/proc/self/maps` line by line. Heap comes from the sanitizer hook when that exists, or from `mallinfo2` otherwise. The fields are a mix of `int` and `size_t`. I can express all of this more briefly. `std::filesystem::directory_iterator` already leaves out `.` and `..`, so `std::distance` over it gives the descriptor count. Counting newlines in the maps stream gives the mapping count. Making all three fields `long` lets the struct be built from one brace list. The maps stream is opened before the directory walk, so its descriptor and the iterator's own descriptor are both counted. They are counted the same way each time `now()` runs, so before and after stay comparable. The old code also counted its `DIR` handle.

The bigger problem is the standalone `ManyInstancesAtOnceCloseInAnyOrder` test. It needs a throwaway `crowd` for each component first, because the first load opens logs for good. It then alternates components over six rounds and compares descriptors. That warm-up exists only because the test runs on its own. Inside the parameterized `CycleStress` test, a thousand cycles of the same component have already run by the time crowds start. Any open-once files are therefore already counted in `after`. So I fold the crowd rounds into that test: four rounds, stopping early on `HasFatalFailure`. Then I expect the descriptor count to equal `after.files`. Each component gets its own report under its own parameter name, and the extra test and its warm-up go away. The `round` argument still changes the close order through `(i * 7 + round) % kInstances`, so different rounds close in different orders.

In `cycle` I move the explanation of mono input and the uninitialize split into the function's leading comment. I also inline the input count. The conditional uninitialize becomes one `EXPECT_EQ` that yields 0 on the cycles that skip it. It is an expectation now, not an assertion, so a failed uninitialize still lets the close run and get checked. I think that is better for a leak test than stopping the cycle early. `crowd`'s open loop also loses its local `Entry` variable.

In the concurrency test, seven separate checks become two. `badRenders` and `failed` must both be zero, and I compare them as a pair of `long`s. That probably matches their atomic type, but I need to check that `0L` fits what `.load()` returns. The "every kind of work happened" check becomes one boolean over renders above 6 and nonzero notes, listens, round trips and formats. Its message prints all five counts, so a failure shows every number at once. The single-threaded render after the threads finish folds its status check and its finiteness check into one expectation in the same way.

The bounds do not change. Mappings may grow by at most 64 and heap by at most 64 KiB, and the two comments for these merge into one. Descriptors must match exactly, both after the cycles and after the crowds.

I also need to check that `<algorithm>` and `<filesystem>` are included and `<dirent.h>` is dropped. The project has to link `std::filesystem` on the toolchains in use. The `componentName` helper that names the parameters keeps working for both components. To pin this down, the test should fail if a crowd of either component leaves a descriptor open, whatever the close order. It should also report every counter together when the concurrency work comes up short.